Listing a folder's frames or pictures from the command line currently makes that folder the process's current directory. Export, play and convert inherit this even though they never want it. Export only avoids writing a relative output file inside the frame folder because it happens to open the file before the listing. That ordering is fragile, and a later relative path could easily land in the wrong place. The command-line tools should be able to read a folder's matching names, and the folder as the system resolves it, without moving the current directory. Error reporting should stay the same, and the window's listing should behave exactly as it does now.

Today ExportJob::ListFrames, CountFrames for playback and ConvertFolder all build a TFileList with a mask and call ListFolder. That enters the folder, reads the matching names in sorted order, and records Folder() as the folder it entered. The side effect is the whole problem. Run has a comment explaining that the ReplacementFile is emplaced before the listing purely so a relative OUTPUT resolves beside the caller. Nothing else in these tools wants the cwd changed, and the ordering dependency is easy to break.

I want a plain value type with a static Read(folder, mask) that returns the resolved folder and the sorted names. It should not chdir, and it should throw the same glim::Exception errors. I could save and restore the cwd around ListFolder instead, but that still moves the process for a while, and it needs careful handling on the error path. The window really does want the entering behaviour, so TFileList stays as it is. It should describe itself as FolderListing's order plus the entering and reuse FolderListing::BusyHook, so the two cannot drift apart. Callers switch from Count() to names.empty() and names.size(). The size needs a cast to the 32-bit count that FrameRange, the messages and FrameFolder use. FolderPictures gets a constructor taking the listing by value, so convert can move it in. The TFileList constructor delegates to it. Once the listing no longer moves the cwd, the export comment about opening the output first no longer holds and can go, and folder_'s comment should say the listing resolved the folder. A test helper that writes a frame into the current directory probably loses its last users and can go as well.

The resolved folder matters. Playback's comment says frames are read from the folder that was counted, even when the given path reaches it through a link followed by "..". So Read must resolve the path the way entering would, including dropping a trailing slash. The same goes for permissions. A closed folder must fail with access denied, and an unsearchable one must list without error, matching what ListFolder reports for each.

The tests should run over the existing listing cases. They should check that the names and the folder equal what TFileList gives, for a path with a trailing slash, with the cwd set to "/" beforehand and still "/" afterwards. For every enter-error case, Read should give the same outcome string, leave the count of open descriptors unchanged, and leave the cwd alone. The permission test should also cover the closed and unsearchable folders through Read.